Model loading reaches the file system through a process-wide directory cache, so tests have to clear it by hand and stale listings can leak between cases. Opening a model should instead take an explicit file-access object whose lifetime bounds what is cached. The preview test over the second game's sample models must follow suit.

In the sample-model loop, each model is created, given a CPreviewRenderer, and opened with model->Open(folder, name), with no say over where file lookups are cached. Once Open requires a disk object, this test must supply one. The renderer keeps reading image files after Open returns, so the disk has to outlive the model. Declaring it at the top of the loop body, before the model, gives that order, because locals are destroyed in reverse. A single disk hoisted out of the loop would also work. A fresh one per sample, though, keeps each model from seeing lookups cached by the one before, which matches what the other tests do with Forget().

The other behaviour of the loop stays as it is: LoadLods, LoadParts(0), AttachWindow and LoadSurfaces(0, true) are called as before. The test should still pin down that every listed sample opens, loads its levels and renders its surfaces. If the disk were dropped too early, reading the images would fail, and this test should catch that.